Opening a damaged or hand-edited batch settings file can ask the scale filter for an enormous zoom percentage or custom width and height. Loading such a file can then take minutes and gigabytes. Loaded scale values should be held to sane limits, while the file's custom-size choice is still honoured.

Today ScaleFilter::Load reads four qint32 values and copies them straight into m_nInterpolation, m_nPercent, m_nWidth and m_nHeight. A file can therefore hold a percent of 100000 or a height of INT_MAX, and the zoom would try to build that picture. I bound the values at load, with limits declared on ScaleFilter itself: a percent ceiling of 1000 and a side limit of 16384. I cap the percent only from above, because any value below 1 means "use the custom size", so a stored -3 must survive. Width and height are clamped to 0 through 16384, which turns a negative side into 0. I leave the interpolation unbounded, because an unknown value already falls back to the default in the zoom. I also need to include <algorithm> for std::min and std::clamp.

The record tests currently expect out-of-range values to be kept, so they need updating. They should check that -3 stays -3, that 800×600 loads unchanged, and that 100000/20000/-5 load as 1000/16384/0. A whole-document round trip should also confirm that the bounded scale values come through alongside the other filters' limits.